Checking boxes in the component tree is far too slow on large repositories. One click, "Select All", "Deselect All" or a reset can run the check rule over thousands of components, and the model sends its row-changed, check-state-changed and default-state notices for every box the rule touches. Views and listeners redo their work each time, so the cost grows quadratically. Also, when the engine hands a new tree to both of its models, both apply the default selection to the same shared components. The selection page should show a big tree, and respond to the buttons, in time close to building the model alone.

Today a check-state setData on ComponentModel sets the component's state and emits dataChanged for that single index. It then marks sizes pending, opens a Private::Bulk and emits checkStateChanged. That signal is connected in the constructor to slotCheckStateChanged, which runs the check rule, which probably calls setData on further boxes, and emits defaultCheckStateChanged every time. Bulk already defers one cost: subtree sizes are recomputed once, when the outermost bulk closes. Everything else still goes out per box. selectAll, deselectAll and selectDefault emit defaultCheckStateChanged once at the end, but the setData calls inside them have already sent it many times.

The cause is the same pattern that Bulk fixed for sizes. Each per-box dataChanged makes the views do work, each checkStateChanged reaches every listener, and each defaultCheckStateChanged compares two whole sets. Repeating that for every box the rule visits is what makes a large tree quadratic. The natural fix is to widen Bulk's job rather than add a second mechanism. While the depth is above zero, setData records the changed index in an ordered, de-duplicated collection and marks the default state pending. When the outermost Bulk closes, the model updates sizes if needed, sends one dataChanged per parent and column covering the lowest to highest changed row, then checkStateChanged for each changed index in first-touch order, then a single defaultCheckStateChanged with the end state. A combined range may include unchanged rows between the changed ones. That is allowed for dataChanged and is far cheaper than many separate notices. Emitting for each row individually would keep the per-row view work, so I group by parent.

Since the notices are now held back, the rule can no longer hang off checkStateChanged. setData calls slotCheckStateChanged directly, and I drop the connection, otherwise the deferred signals would rerun the rule. The slot then only sets the pending flag instead of emitting. The bulk needs a back pointer to the model to emit, so Private gets a q set in the constructor. Other setData roles keep their immediate dataChanged. The select buttons become a single Bulk scope that sets the pending default flag. I still need to check whether anything else in the project emits checkStateChanged expecting the rule to run. Listeners now also receive it after the whole change rather than in the middle of it.

The second cost comes from the engine's two models, default and updater, which share their components. On a new root list both reset and both bring the components to the default selection. I ask the core, through a new PackageManagerCore method, whether this model is the non-shown one while a different model is shown. If so, slotModelReset stops after rebuilding the initial and current sets and leaves the uncheck-and-recheck to the shown model. The check takes the model mutex and returns false when either model is missing.

On edge cases, the collected indexes are plain QModelIndex values and are only valid while no reset happens inside the bulk, which these paths don't do. slotModelReset marks the default state pending. I need to confirm that on the early-return path a Bulk closes afterwards so the notice actually goes out, rather than waiting for the next change. The index de-duplication relies on QModelIndex hashing, which is fine for one model.

For tests, the benchmark now restores the fetched check states before every run, so each reset applies the default selection the way a first reset does. Its stated goals stay the same: the page adds at most 30% to the model build, and each button takes under twice the build. A unit test should pin that one click on a parent yields one dataChanged per parent, one checkStateChanged per changed box, exactly one defaultCheckStateChanged with the correct value, and updated sizes before any of them.